Telling a column position from a column name is written out twice: once as a private helper beside the import code and once inline in resolveColumn. The two copies can drift apart. The rule ("2" is a position; "02", " 2" and "+2" are names) should live in one shared place that both callers use.

Today the rule lives in two places. One is an anonymous-namespace helper in the import code. The other is an inline copy in resolveColumn. Both run std::from_chars over the whole text and reject empty input, parse errors and leftover characters. Both also demand that std::to_string of the value reproduces the text exactly. Because of that last check, leading zeros make the text a name, while a leading "+" and surrounding spaces already fail the earlier checks. Having two copies invites drift. The existing wholeNumber in the text utilities is the obvious candidate to reuse, but it accepts spaces and a sign, so it would turn " 2" or "+2" into positions. That is why I'm adding a separate canonicalInteger there, next to it, with a header comment that explains how it differs.

In this file I need to include <charconv>. I'm keeping the body unchanged. Next I'll delete the import-side copy and make resolveColumn call the shared function. Each of those files probably needs the text header included, which still needs a look, and they may no longer need <charconv>. Tests should pin down that "2" and "-1" give a value, that "", "02", " 2", "+2" and "2x" give nothing, and that values beyond 64 bits also give nothing.